After duplicating a workspace, the toast names the new copy ("Duplicated Work copy") and not the workspace the user acted on. It should say "Duplicated Work". It should use the source's name as it stands after any writes queued before the duplicate, such as a pending rename. This way the message matches the action the user took.

Right now `duplicate` works out the source's name as the earlier writes leave it, through `nameInWriting(...).value_or(source.name)`. It only uses that to build the copy's unique name. Separately it captures `text(source.name)` into `sourceName`, which the success toast does not read. When the write finishes, the completion takes `outcome.saved->name` (the copy's name) and shows "Duplicated " plus that. So the toast reports the copy. Even a toast built from `source.name` would be wrong when a rename of the source is still queued, because it would show the stale listed name. I'll compute `sourceName` once from the in-writing name and build the copy name from `sourceName.toStdString() + " copy"`. The completion then shows that same captured string, and the local `shown` goes away. Capturing it at call time also pins the name the source had when it was copied, even if it is renamed later.

The operations tests should expect "Duplicated Work", and "Duplicated Focus" in the queued-operations case, where the source's name comes from a pending write. Duplicating the same workspace twice now produces an identical toast text. The Toasts comment needs to say that the same text shown again counts as a new message.